When a track finishes decoding during a burn, its row in the track list is rewritten to point at the temporary MP3. The location and file name change, and the Info flag and decode mark drop to 0. The user's real source file disappears from the list. Instead, each row should keep its source, name, flag and mark, with the decoded MP3 remembered alongside so a later burn can reuse it. The parallel-burn tests must check this. The test where one track's error stops the others should also stop depending on how fast the machine is.

Today the parallel-burn tests treat a finished decode as a rewritten row. In the test where the quick track finishes before the slow one, they wait for the quick track's Info cell to read "0". They then expect its Location to be the MP3 in the temp folder, its FileName to be "quick.wav.mp3" and its DecodeMark to be 0. The error test expects the same of row 1, and the duplicate-name test checks that both rows show "0". All of that assumes the job overwrites the user's track with the decoder's output. That is exactly what loses the source path and the original name once a burn has run.

The row should stay as the user made it, and the MP3 should be recorded beside it. The model is gaining a `Decoded(row)` record with a `file` and an `isEmpty()`. The tests should use it directly rather than infer completion from cell text. In the out-of-order test, I wait until `Decoded(2)` is non-empty. Then I check that its file is the quick MP3, that Location is still `quick` and FileName still "quick.wav", and that `Decoded(1)` is empty while the slow track still decodes. The checks on decoding rows, state and status text stay as they are.

In the error test, all four rows should keep Info "1" and DecodeMark 1, including the finished first one. Only row 1 carries a decoded file, which is `quickMp3`, while its Location stays `quick`. Rows 2 to 4 have no decoded record, and row 2 still points at `slow`. The temp folder must still hold only "quick.wav.mp3", so nothing of the stopped or failed track is left behind.

That test also has a timing weakness. The slow track is a 90-second tone, which can finish at a time that depends on how loaded the machine is. I want it to be certainly mid-decode when the cut track fails. An endless WAV gives that guarantee, so I use `makeEndlessWav`; I should confirm the test support provides it. An endless file can never finish on the retry, though. So after restoring the cut file, I delete `slow` and write a 20-second tone at the same path, asserting that `makeTone` returns that same path. The duration check on the retried slow MP3 becomes 20.0 with the same 0.2 tolerance. The rerun still has to decode the stopped track from its start and leave the finished one alone, and the cut track's 2-second check stays.

For two rows sharing one file name, "both rows are 0" no longer means anything. Instead I assert that both rows have a decoded record and that the two files differ. That states the real concern, that the two decodes never share one output file, more directly than before, alongside the existing `sharedTarget` flag.

One more thing has to change. The job's header is moving from the burn directory to burnjob, so the include here must follow, as it does in the other burn-job tests. Beyond that, the tests should pin down three things. The decoded record appears exactly for finished tracks. Source, name, flag and mark never change because of a decode. Outputs of separate rows never collide.